The comment above the data-header field offsets misdescribes where detail-line names are read from. It leaves out MMR and JCV name positions and hides that no sample file backs any of these offsets. It should state the real layout and that the offsets are untested.

The comment before DataHeaderField explains where the date and name detail lines come from. The date part is right: the common header puts its 7-byte date at 0x0E for TYP, TRF, MDR and JCV, while MD2 and IDX dates follow their u32 length (and "ISM.IDX" for IDX). The name part is vague. It says names lie "right after the date", with MD2 after index-table fields ending at 21. That misses the rule actually used, which is the first bytes after the date that no other header field claims. It also omits MMR, where the 19 name bytes are followed by the map ID, and JCV, both starting at 0x15. Writing 21 in decimal beside hex offsets makes the two harder to match.

I'll only rewrite the comment. I'll state the unclaimed-bytes rule, give 0x15 for MMR, JCV and MD2 (after offset, length and record size), and add a note that no corpus file holds an MMR, MD2, IDX or JCV header. That way a later reader knows these offsets come from the layouts alone. The constants stay as they are, so nothing else needs updating and no test changes.